The logic that quotes a word for error messages, including its escaping and its handling of invalid UTF-8, lives only inside the text reader. Other places that report errors, such as chunk failures in the binary reader, need the same readable quoting. It should be shared, not copied.

Today the text reader has a file-local `shown` helper. It wraps a word in double quotes and runs it through `from_utf8_lossy`, so ill-formed UTF-8 becomes U+FFFD. It escapes quotes, backslashes, tab, CR and LF, and it prints other bytes below 0x20, plus 0x7F, as `\x` with two hex digits. Nothing outside that file can reach it. I could copy the loop wherever another reader needs it, but two copies would drift apart. So I'm moving the body into the UTF-8 utility next to `from_utf8_lossy` and `append_utf8`, as a public function `quoted` declared in the header.

The text reader keeps `shown` as a thin forwarder, so its call sites and messages stay the same. Its `<cstdio>` include moves along with the `snprintf` use. A test should pin the exact output for an empty string, embedded quotes and backslashes, each named escape, bytes 0x01 and 0x7F, and an invalid byte sequence.